When an uninstall checks each installed file against its record before removing it, every file's comparison allocates its own read buffer on the heap, and the caller has no way to supply one. We want to compare a removal's files on a second thread while the first thread goes on, and a long run of files should not mean a fresh allocation per file. Callers need to be able to pass a buffer they hold across many files. Callers that pass nothing must still work on any thread, without allocating.

Today ReadSizeAndDigest seeks to the start of the handle and allocates a 256 KB buffer with make_unique_for_overwrite. It reads blocks of that size into a Sha256 and returns the total size and the digest. CompareContents first checks GetFileSizeEx against the recorded size and calls it Changed on a mismatch, without reading. Otherwise it calls ReadSizeAndDigest, so each compared file allocates once. TRemovableFile::Compare passes its handle through and keeps GetLastError when the result is Unreadable. There is no way to hand in a buffer. The comment hopes the heap hands the block back for the next file, but any allocation that gets mapped is paid for again on every file.

I am moving the reading loop into an internal ReadSizeAndDigestWith that takes a std::span<char> and reads buffer.size() bytes per call. ReadSizeAndDigest keeps its signature and uses a stack array. CompareContents and TRemovableFile::Compare gain a trailing span parameter that defaults to empty in the header, so existing callers compile unchanged. An empty span falls back to a local array of kOwnBlockSize, 64 KB. I could keep the heap fallback and only add the optional buffer. But the fallback is what every plain caller hits, and a stack block avoids the allocator entirely. The block shrinks from 256 KB to 64 KB so it fits comfortably on any thread's stack, including a worker's, and a caller who wants bigger blocks passes its own buffer.

Some edge cases need care. CompareContents always declares its own array, even when a buffer is given. That costs stack but no work, since the array is not zeroed. The cast of buffer.size() to DWORD truncates for spans above 4 GB, which no sensible caller passes. A span of zero length is never handed to ReadFile, because empty means the fallback. The early Changed on a size mismatch stays as it is, and so does the Unreadable path that records lastError_. The header comment on CompareContents needs updating to describe the buffer and the 64 KB default.

Elsewhere, a second-thread comparer probably holds one large buffer and calls Compare with it. Its details still need a look. The test should write many files of mixed sizes, some changed in their last byte and some recorded with the wrong size. It should open them all for removal and compare them through that comparer one after another. Each answer must match the expected Same or Changed, in order, including past the first megabyte where the other thread takes over. Comparing the same files directly on the calling thread should give the same answers.